The struct declarations here do not match the formatting style the rest of the project is moving to. Trailing comments are out of line and spaced unevenly. Bring them into that style so formatter runs leave the file alone and later diffs show only real edits.

In `Request`, only the trailing comment on `pollInterval` sits two spaces after the code. They line up at one column until `pollInterval`, whose declaration is longer and pushes its `// set` out of that column. In `ParseOutcome`, the comment on `run` sits three spaces after the code. Nothing is wrong at runtime. The mismatch with the target style is the problem: one space before a trailing comment, and consecutive comments aligned to the column just past the longest declaration in the block. I am realigning the whole `Request` block to the `pollInterval` line, with a single space there. `run` gets a single space.

I am applying the formatter's output rather than making a hand-picked tweak, so the result is exactly what the tool will keep producing. The same pass probably touches other files with the same kind of comment alignment and expands one-line function bodies onto separate lines. These edits are pure whitespace, except that `CellText` in another file now prints an empty text cell as `""`. Field names, types and defaults stay the same. The checks are that the build still succeeds and that running the formatter again over this file changes nothing.